Several test fixtures that inspect a virtual token's raw files each carry their own copy of the same code. Each copy decodes the hex reply from the token's "file" control command. Each also walks the info file's public and private directories and slices out every listed block from the a002 and a003 areas. The copies have already started to drift in small ways, and any change to the store layout has to be made in each one. I want that file-reading and directory walk to live in one shared test helper. Each fixture should keep only its own per-block interpretation, and behaviour should stay the same.

Right now this fixture's TokenFile sends "file " plus a name to m_token.Control. It expects the reply to start with "OK ", then hex-decodes the rest with a local FromHex. TokenObjects reads "a001" and returns nothing if the file is shorter than StoreLayout::kInfoSize. It then loops over the public and private sides. For each side it loads "a002" or "a003", picks kPublicDirOffset/kPublicEntries or kPrivateDirOffset/kPrivateEntries, and memcpys each DirEntry out of the info bytes. It skips entries with zero length, and it reports and skips any entry whose offset plus length runs past the area. Only after all that does it do the part that is specific to this test: pulling CKA_CLASS, the label (CKA_CONTAINER_NAME for containers, otherwise CKA_LABEL) and CKA_VALUE out of the block.

Another fixture has a TokenBlocks method that is nearly identical, line for line. It also has its own FromHex and TokenFile. The trouble is plain duplication of something that encodes the store layout. If the directory format or the control reply format changes, both copies have to be edited the same way.

I'll add a shared header, tests/common/TokenFiles.h, in the hmtest namespace. It will hold a TokenFile(token, name) function and a ForEachListedBlock(token, callback) function. The callback gets a ListedBlock describing one directory entry: whether it is public, its offset, its length, and a pointer to its bytes inside the area buffer. I chose a visitor over returning a vector of blocks. The two callers want different things: this one builds TokenObjects and never copies the raw bytes, while the other keeps the bytes plus public/offset/length in a TokenBlock. A visitor lets each caller take only what it needs, without the helper picking one record type for both. Because the bytes are a pointer into a buffer the helper owns, callers must copy whatever they keep before the callback returns. This fixture copies the label and value out. The other fixture copies the whole block into its own vector.

The edge cases must carry over exactly, so they have to live inside the helper. The helper should return no blocks when a001 is shorter than kInfoSize. It should skip zero-length entries. It should keep the EXPECT_LE on offset plus length against the area size, so overruns still fail the test rather than being silently dropped. It should also keep the EXPECT that the control reply starts with "OK ". Because EXPECT_* works inside a header-defined function called from a test, those failures still attach to the running test. The public side is still visited before the private side, so anything that depends on order sees the same sequence.

The fixture keeps its TokenFile method, now just forwarding to hmtest::TokenFile, because other tests in this file probably call it for single files. The local FromHex goes away. The other fixture drops both its FromHex and its TokenFile, since only the walk used them there. The StoreLayout include stays, since I still need to check whether other code in this file uses it. The new helper needs TokenFile taking the process type behind m_token, presumably VirtualTokenProcess, and it needs StoreLayout and DirEntry.

This is a test-only refactor, so the existing assertions built on TokenObjects and TokenBlocks are the check. They should pass unchanged, listing the same classes, labels and values in the same order. A directory entry that overruns its area should still raise a failure from the helper.